The text-extraction helpers slow down badly on pages with many begin markers and no matching end marker. One example is a large page of opening "<div" markers with no closing tag. When a begin marker has no usable end, TextBetweenFittingBuffer, TextBetweenWithMarkers and ExtractElementOfTag move on to the next begin marker and search the rest of the page again. The cost becomes roughly quadratic. Each lookup should scan such a page about once. The results for ordinary pages must not change.

Today TextBetweenFittingBuffer finds each begin marker and then searches for the end marker from that point. If the end marker is missing or the text is too long for the buffer, it advances and repeats. On a megabyte of "<div>" with no "</div>", every begin marker triggers a full scan to the end of the page. TextBetweenWithMarkers retries the same way. WalkElementsOfTag keeps calling ExtractCore for each later begin marker even after no end marker can follow it. My fix in the fitting-buffer case is to reuse the end position. For every begin marker that lies before the end found last time, the first end marker after it is that same end. I only search again once a begin marker's content starts past it. If that search fails, nothing later can match, so the function returns at once. TextBetweenWithMarkers only needs the first begin marker's end, because any later begin marker finds the same one. For the element walk, I compute the end marker's rfind once and stop once an element's content starts after it.

Edge cases to cover: a null end, content that sits right at the last end marker, end markers that appear only before the begin markers, and the case where nothing fits. Tests should check the returned code, the buffer contents and endPos for these cases. Benchmarks on the open-marker page should show the runtime scaling linearly with page size.